Many test fixtures repeat the same three-step setup: capture stdout, lock the database so the schema's first-use messages are printed and swallowed, then assert the lock worked. The copies differ slightly, and some assert only after the capture ends while others assert before it. Each fixture should open the library quietly with one shared, consistent step, so the setup reads the same everywhere and is easy to change.

Right now every fixture's SetUp, plus one standalone test, calls testing::internal::CaptureStdout, then lock_database(), then GetCapturedStdout. The captured text is thrown away. In most of them the ASSERT_TRUE wraps lock_database() directly, so a failure returns from SetUp before GetCapturedStdout runs and leaves stdout captured. Two fixtures keep the guard first and assert after the capture ends, which is the ordering that avoids that. I want one test-support helper that captures, locks, always ends the capture, and returns the optional guard. Then every caller becomes one ASSERT_TRUE on its result. PluginRows keeps its comment about creating the library before the raw connection opens it.

The two fixtures in the vosterly namespace call it as test::open_library_quietly; the ones inside test call it unqualified. While editing the file-ops helper I am also dropping names_in and its now-unused includes. Whether anything still needs names_in needs a look. Tests should show that nothing leaks to stdout and that a failed lock still fails SetUp.